The message-host fuzz target checks only a few rules today: the reader returns messages or an error, parts are of known kinds, have no CR, and add up to the reported byte count. Several properties the reader documents are not checked. Nothing tests that each message begins with its header part, that the part text is valid UTF-8, or that an HTML alternative comes right after a body. Nothing checks that walking the scan area yields the same parts, zero-terminated. The target should enforce these as well, so that every real message in the shared corpus is held to them.

The target reads the input with the host's MIME reader and first checks that exactly one of messages and error is non-empty. For each message it loops over m.area's parts, checking each part's kind against kBody, kAttachment, kHeader and kHtmlAlternative. It also rejects any CR and sums the sizes against textBytes(). Then it runs the policy's scan. That misses what the scanner actually relies on. The scanner walks parts through first()/next() as DScanAreaPart with a text pointer and a length, not through text(i), so the two views could drift apart. Other guarantees are also unchecked: the header comes first, text is UTF-8, and an HTML alternative pairs with a preceding body.

I'll add these as fail() checks in the same loop rather than as a separate unit test, because the fuzzer, seeded with the real-mail corpus, sees far more shapes of mail. For UTF-8 I'll use g_utf8_validate instead of writing a validator, which means including glib.h; the build probably needs glib linked for this target, so that needs a look. The header check runs before the loop and also requires partCount() to be nonzero. That check matters for an edge case. The HTML check reads kind(i - 1), and that is only sound because part 0 is known to be a header, never an HTML alternative.

For the walk, I count n while following first()/next(). At each step I fail if n has reached partCount(), if p->length differs from text(n).size(), or if the byte at p->text[p->length] is not zero. After the walk I fail if n is short of partCount(). Checking the bound before indexing keeps a walk that runs long from reading past the parts. The header comment should state all of these rules and the role of the corpus.